When the relay writer sends a batch of data frames while more frames are already queued, the last record of the batch is flushed by itself. That adds an avoidable small write and latency. The stream should know further writes follow immediately, so the tail can coalesce with them.

Today the Writer pulls a batch, clears `batch_`, and calls `write_relay_bytes(stream_, out_)` without telling `stream_` anything about what comes next. The stream therefore treats every batch as the end of the traffic and pushes its final record out immediately, even when `queues_` already holds control or data frames that the writer will send on its very next pass. The stream already has a `set_more_writes_follow` switch, so the missing piece is a cheap way to ask the queue whether anything is waiting without blocking. I'm adding `RelayDataQueue::ready()`, which checks the same condition `wait_ready` waits on, minus the producers check, under the queue mutex.

I set the hint right before the write and clear it right after, before looking at the result. That way it is reset on failure too, and a later, possibly final, write never inherits a stale "more follows". A frame that arrives during the write is not counted. That only costs a missed coalescing, not a stall. A test should check that the hint is true while frames wait, false for an empty queue, and false again after the write returns, including the error path.